The test fault library cannot yet reproduce another program slipping a file onto the temporary's name just as a replacement is put in place. The file-replacement code has to cope with that race. It must never take the foreign file for the text it wrote, and never remove it. There is no way to exercise this from a test today. On systems where the program renames with renameat2, the injected rename-failure fault is bypassed as well. I want a way to have a given file renamed onto a temporary once, at the moment it is renamed. I also want rename faults to apply to renameat2 too.

Today the preloaded library overrides `renameat` but not `renameat2`. If the target path, resolved against the folder descriptor by `pathAt`, matches `QUIRAN_FAULT_RENAME_TO`, it sets EIO and returns -1. Otherwise it passes the call on to the next `renameat`. A program that uses `renameat2`, probably for exchanging names, goes straight to libc. So the fault never fires there. There is also no hook to simulate a foreign file arriving under the temporary's name at rename time. The new race test needs that, across landing points such as before the move, after it, and as the old file goes.

I can pull the fault check out into `renameFails(toDir, to)` and add a `renameat2` wrapper that calls it with the same semantics and forwards `flags` unchanged. This works better than patching only `renameat`. Exchange-style renames need the flags, so the wrapper has to be a genuine pass-through and cannot be routed through `renameat`. For the foreign file, `foreignOnto(fromDir, from)` reads `QUIRAN_FAULT_FOREIGN_FILE`. It acts only when the last path component of `from` begins with ".quiran-", checked with strncmp against 8 characters. It then renames the foreign path, relative to the current directory, onto `from` in `fromDir` using the real `renameat` from dlsym. This way it does not recurse into my own wrapper. Afterwards it unsets the variable, so the landing happens exactly once per process.

On ordering, the rename fault is checked first, so a failing rename leaves the foreign file where it is. The foreign rename's own result is ignored, because the hook only simulates another program. Plain `rename` is left as it is, since the foreign hook is about folder-descriptor renames. An empty variable counts as absent. The comment at the top of the library has to describe the new variable and the renameat2 coverage. On the runner side, `injectFileFaults` must also activate the preload when only a foreign file is set, and export `QUIRAN_FAULT_FOREIGN_FILE` from `options.foreignFile`.

The test should run each landing time, with and without an old file, both with exchange and with plain renames. It should check that landing before the move fails with ESTALE. In that case the old file, or the absence of one, is back in place and the foreign file sits under the temporary's name. Where only plain renames exist, the foreign text ends up as the target. It should check that later landings commit the new text and leave the foreign file alone.